The batch pricing functions, including the bounded error-bound and robust-price entry points, take T, K, S and r but no dividend yield. Users pricing options on dividend-paying underlyings need to pass a per-option (broadcastable) yield `q`. The book is then priced at spots net of dividends, and forming those spots adds its own rounding error. The robust pricer must count that error when it decides which options can stay in closed form and when it reports bounds. Otherwise it could report a bound within tolerance that does not actually hold once the net spot is formed.

Today `priceRobustBook` screens the book, then fully bounds the options the screen leaves unsettled. It trusts the closed form only where `bounds[i] <= tolerance` and the option was not flagged for Fourier; the rest go to Fourier pricing with a bound of `kFourierAccuracy * (S + K)`, or HUGE_VAL when the Fourier price is NaN. Every one of those bounds covers the pricing error only. With a dividend yield the caller hands over a book whose S column is S·exp(−qT), and that computed spot carries a rounding error of its own. For error bounds alone I can add that error afterwards, which is what the error-bound binding does with `addDividendRounding`. The robust path can't be patched that way, because the tolerance test itself decides closed form versus Fourier. Adding the extra afterwards would leave options in closed form with reported bounds above tolerance.

So I add an optional `extraBound` array, defaulting to nullptr, and fold it in through a small `withExtra` helper that calls `boundPlusExtra`, which rounds the sum up. I use it in three places. The first is the unsettled filter, where it only shapes the decision and is not stored, because `priceBoundedOrder` rewrites those bounds. The second is the final trust loop, which stores the combined bound once, before the tolerance comparison, for options not flagged for Fourier. The third is the Fourier bound. The HUGE_VAL case for a NaN Fourier price stays as it is, and NaN bounds or tolerance still compare false, so those options move on to Fourier. With nullptr the helper returns the bound untouched, so existing callers should behave as before.

Other parts of the work are the binding's fifth broadcast column `q` and the net-of-dividends book. The robust binding probably also needs to pass the rounding array through. Tests should check several things: a null `extraBound` gives identical prices and bounds; an extra that pushes a closed-form bound past tolerance sends that option to Fourier; every reported bound is at least the price bound plus the extra; and results stay independent of worker count.